Adding a subnet to a subnet database is slower than it should be. Each add blocks until the key's slot arrives from memory before it returns. Tree learns no longer wait like this, and bulk loads of a database should not either. An add should return as soon as its result is certain. Once it returns success, it must not be able to fail later. Every later call on the database must see the entry exactly as if it had been written immediately: get, count, bytes, find-higher and delete. Destroying the database must still be clean.

Today hwe_subnet_add_subnet takes db->mu and calls db->store->put directly, inside a try block. It returns HWE_E_NO_MEMORY when put reports -1 or throws bad_alloc, and only then calls pair_with. The put hashes into the key's part of the store and probes slots until it finds its place. For a key whose line is not yet cached, the call stalls on that load. The tree side now avoids this stall: post_learn records the learn in Tree::posted and prefetches. find_tree makes the learn through tree_settle the next time anything reaches the tree. The database should work the same way, using the shared Posted struct that hwe_subnet_db now carries.

The promise that matters is that a posted add cannot fail. PrefixStore now has reserve_one(len), and the hash part's put begins by checking reserve_one. So if I reserve room for one more key before recording the add, the later put finds capacity and skips the rehash that could return -1. The add therefore calls reserve_one and returns HWE_E_NO_MEMORY without recording anything if that fails. Otherwise it stores {true, len, bits, action} in db->posted, prefetches the slot and calls pair_with as before. Whether the try/catch around it is still needed depends on whether reserve_one or pair_with can still throw bad_alloc. I need to check that before I drop it.

Settling must happen before any other use of the store, under the same lock. I will not scatter a settle call into each entry point, because one missed call would let a find or count read a stale store. Instead I add a small guard class, DbAccess, that takes the lock_guard on db->mu in its member initialiser. Its constructor then writes any posted add, clearing posted.on first. Delete, find_higher_subnet, zel_sim_subnet_get, count, bytes and add itself all switch to it. A second add in a row therefore settles the first before reserving for its own key, so only one add is ever pending. That keeps it to a single slot rather than a queue, which matches the tree side and keeps the reservation argument simple.

Destroy does not go through DbAccess. It takes the lock, marks the database dead, clears posted.on and resets the store. A pending add is dropped along with the store it would have gone into, and nothing can settle into a freed store. Clearing the flag also means a shell kept in the graveyard carries no stale pending write.

Ordering cases follow from settling first. An add followed by a delete of the same key writes and then erases it. An add followed by find_higher_subnet sees the new prefix as a candidate. Count includes the pending key once it is settled, and bytes may already reflect growth from the reservation. A re-add of a key that is already present still reserves room, which costs at most an early rehash. Key length 0 is accepted as a database key just as before. The guard itself writes with store->put, and I rely on the reservation for that put to succeed.

Tests should pin these down. After an add, get returns the action and count includes the key. An add then del leaves nothing, and an add then destroy does not crash and leaks nothing. Two consecutive adds leave both entries present. An add that fails with memory short returns HWE_E_NO_MEMORY and leaves no trace, and fault injection on the next call still sees the earlier add made.